Three loose ends in the pin table header need tightening. A row's file field is documented as always naming where the pin was read, but rows read from the table's own source should leave it empty so that only pins from another file carry a name. The rename-map reader packs the line number into the error text as "LINE: error text", so callers cannot point at the bad line without parsing the message. They need the line number as its own value. ReadSettings also needs to say that a string repeated word for word counts once.

Today `PinRow::file` says it holds where the pin was read, the board or constraint file, together with its line. That makes every row repeat the table's own source. I want the field to mean "another file than the table's source" and to be empty otherwise, so a reader of the table can spot borrowed pins at a glance. The code that fills `file` probably still writes the source name for every row, and it needs a look to clear it when it matches. `line` keeps its meaning, with 0 when unknown.

`ReadRenameMap` now returns false with "LINE: error text" baked into `error`. I'd rather give the line as a number than have callers split the message apart, so I'm adding an `unsigned& errorLine` output, counted from 1, and leaving only the reason in `error`. This is a signature change, so every caller has to pass the new argument and build its own message, probably with the file name in front. The rest of the contract stays the same: it still fails on a line of another shape or a net named twice, and `rename` still holds the lines before the bad one.

For `ReadSettings`, a string repeated exactly should be read once, so a duplicate LOC is not kept as a "second LOC" pass-through and a duplicate of anything else is not kept twice. Tests should check three things: a bad line and a duplicate net report the right `errorLine` and a message with no line prefix; exact duplicate strings give one setting; and rows from the source file have an empty `file`.